The earthing study report has several gaps in wording and labelling. Both default profiles carry the same heading, even though the second one is the 45° line through the worst touch. A fitted soil line never says which array the sounding used, or that no sounding was kept. Only one tolerable voltage is stated, although it differs between where the surface layer lies and where it does not. Place corners are not listed. There is no title block for revision, preparer, checker or approver. On the maps, the potential's maximum is called a "worst", and the plan key has no text of its own. All of this wording needs to exist so the report can say these things correctly.

This header holds the numeric string IDs the report code looks texts up by. SystemReport currently ends at 5765 with kCurrentGiven, and PlanPictures ends at 5627 with kIsolines. The report builder uses kProfile for every default profile line. It builds the fitted-soil sentence from kFittedSoil alone. The profile and map code take a single tolerable double, from safety->onLayer.touch. Reworking those callers into per-place limits, a diagonal heading, a sounding-aware soil sentence, corner lists and a title block needs IDs that do not exist yet. I am adding them first so the other files can name them.

I am putting them in fresh ranges rather than squeezing them after 5765 and 5627. SystemReport gets 7000–7049 and PlanPictures gets 7050–7070, so each group keeps its own room to grow. A comment above each run records its arguments. kLimitOnLayerAt and kLimitOffLayerAt take a value and the places, while the plain forms take only the value. kAreaCorners and kZoneCorners take the corners. kFittedSchlumberger and kFittedReadings keep kFittedSoil's soil, readings and RMS % arguments. kFittedReadings is for the case where no sounding is kept, so the array is unknown. The soil code then chooses among kFittedReadings, kFittedSchlumberger and the existing kFittedSoil, depending on whether there is a sounding and whether it is Schlumberger. For the plan key I reserve one base, kKeyFirst = 7060, and index it by PlanPicture::Symbol order rather than naming each entry. That means the symbol enum must not grow past 7070 without moving the range.

Every new ID needs a text in the shipped string tables, and that still needs a look. The test's shippedText lookups will fail on a missing entry. The map test should pin down that worstText uses kHighestValue for the potential map and kWorstValue for touch and step, with the value filled in exactly. I should also check that none of 7000–7070 collides with IDs already used in other namespaces.